Our tests for the shuffle analysis do not cover running one long chain of shuffles split across several threads. Nothing checks that, when the work is cut into units and handed out, each thread starts each unit from the right generator position and the right arrangement, or that the final arrangement matches a plain single-threaded run. I want a table-driven check, written as a "shared" row kind, that proves the per-unit arrangements and the final arrangement come out identical to one thread's for every thread count listed in the row. Without it, a wrong hand-off between threads could go unnoticed.

The test file dispatches each table row by its first field through kCheck, which today knows jump, lags, period, scan, chain and compose. None of these drives the shared-chain machinery, which takes a jumped RandLags start, finds the redraw points for the whole run, plans how units go to threads, and runs a callback per thread with that thread's slice of units, its own permutation and a RandStream positioned for it. I need a new row kind that exercises exactly that path: find_redraws_shared with a ChainRoom, plan_chain, then run_chain.

The row shape I use: f[1] holds three numbers (n, units, per_unit), f[2] is the jump distance passed to jump_ahead from first_lags, and f[3] is a list of thread counts. The reference is a single RandStream from that position, shuffling a descending start permutation per_unit times per unit. Comparing only the final arrangement would miss a thread that lands on the right end state by some other route, or that does its units under the wrong indices. So after each unit I fold the arrangement into a checksum that weights position k by k+1 and scales the result by unit+1. That ties each contribution to both the arrangement and the unit's place. Because the total is a plain sum, each thread can add into its own slot of a checks vector indexed by t with no locking, and the slots add up to the single-threaded total. Keeping every arrangement would also work, but a checksum is compact. Unsigned overflow just wraps the same way on both sides, so it does no harm.

Edge cases come from the thread-count list. One thread must reduce to the reference. Counts larger than the number of units should leave some threads idle with zero checks. Uneven splits test the plan's boundaries. I pass 0.8 to plan_chain as a fixed argument. Its exact meaning should be checked against plan_chain, but the outcome must not depend on it. The room and chain are rebuilt for each thread count so runs do not share state, and every run starts from a copy of the same start permutation.

The test pins two things per thread count: the summed checks equal want_check, and got equals want after run_chain, each reported with the thread count. I also need the include for shared_chain.hpp, the kCheck entry, and probably new "shared" rows in whatever table cases() reads, covering several n and thread counts.